Reading and writing trip records each start a helper thread and fall back to doing all the work on the calling thread when the system cannot give one. That try/catch fallback is written out twice, in nearly the same form. It should live in one place so the two paths cannot drift apart, with behaviour left as it is.

Today ReadRecords and WriteRecords each declare a std::thread helper, then try to assign it a thread running a lambda, readLater or writeLater. Each catches std::system_error and, in the catch block, calls the base class version (RecordStore::ReadRecords or TypedStore::WriteRecords) and returns. The two blocks differ only in the lambda and the fallback call, so a fix to one could easily be missed in the other.

I will add a small template in the anonymous namespace that takes the thread by reference and the work by value, moves the work into a new std::thread, and returns true, or false if std::system_error is thrown. This means adding the utility include for std::move. I am returning a bool rather than passing the fallback in as a second callable. That way the return stays in each caller, next to its own base call, and the call sites read plainly. Only std::system_error is caught, as now. Anything else thrown while the lambda is copied still propagates. A test should check that both paths still produce the same records when thread creation fails as when it succeeds.